The RollButton pixel test repeats checks of the button's direction, fixed size and auto-repeat that the search box tests already cover. I want this test to check only what is its own, how the button draws, so that one behaviour change does not break two tests for the same reason.

The data-driven RollButton test builds a normal and a pressed arrow image with BrowseFixture::arrow. It makes a button for each direction. Then it checks that direction() matches, that size() equals the normal image's size, that the minimum and maximum sizes agree, and that autoRepeat() is set. Only after that does it grab the button and compare pixels. The direction, size and repeat checks overlap with the search box tests, which probably already check these through the widget that uses the buttons. The same cleanup of overlapping checks is going on in other test files too.

I'll drop those three assertions and leave a short comment saying where they are checked. I'll keep the minimumSize equals maximumSize check, since the grab depends on the button having a fixed size. The pixel comparisons for the normal and pressed states stay as they are. Before I do this, I still need to confirm that the search box tests really cover direction, size and auto-repeat for every direction, so that nothing is left without a test.